When a conversion covers several archives, the report does not say how the run went as a whole. The user has to add up each archive's block to learn the total converted, failed and skipped. The report should open with the run's totals across all archives, before the per-archive blocks. Quitting during a conversion should stop it cleanly, with no report or guide popping up afterwards. The import guide should open only after the report is shown.

Right now runExport only records whether the settings had any selected folders, as a bool hadSelection, and passes that to finishExport. The report therefore cannot know how many archives took part. To name the count, I gather the distinct stores behind the selected folders, using a set of GetStore() results so that two folders from one archive count once. I pass that count to finishExport in place of the bool, and derive hadSelection there as archiveCount > 0. A free function, RunTotalsText, builds the opening sentence from the count and a ConversionResult. It pluralises "archive" and "item converted" by count, adds "failed" and "skipped" only when they are above zero, and ends with a period. A test should pin down that wording, including the singular forms and the case with no failures.

The guide for a format's first export currently seems to open as part of finishing. I want it held until the report is up, so the controller keeps it in m_pendingGuide, and takePendingGuide hands it out once. For quitting, cancelForQuit sets cancel and returns without waiting, and the export's end then shows neither a report nor a guide. It probably relies on m_shuttingDown, which needs a look. The sheet becomes non-modal so the main window's close button still works during a run. Tests should cover the totals across three archives with one failed item, and the guide opening only once per launch.